The text converter tests check decoded length only once: one hex case passes an out-parameter and asserts the length separately, and every other case checks only the text. The encoding-name checks are eight near-identical assertions, and a failure gives no hint which name broke. The tests should pin the decoded length for every hex case, report the failing encoding name, and drop assertions about the exceptions list and a zero-capacity Convert call. The suite should stay readable and behave like the neighbouring converter tests, which are being reduced to one comparable string per call.

Today the Dehex helper fills a buffer of text.size() + 1 bytes with 0x7F, calls TextConverter::DehexBufferFill, and returns the buffer up to its first NUL. It can store the returned length through an optional pointer, but only the "ab<00>cd" case uses it. So for cases like "x<4>y<41>", where the input passes through untouched, or "<>x", where an empty group disappears, the test checks the text but not the count the function reports. A wrong count there would go unnoticed.

I want the text and the length to be one value. I will make Dehex return the decoded C string followed by "|" and the length as a decimal. Every expectation then states both, such as "AABC|4" or "Ab<4g>c<41>|11", and a failure shows both in one message. This beats keeping the out-parameter and adding a second assertion to each case, which would double the lines and make the length easy to leave out. It matches what the other converter test file is doing with its Outcome helper, which folds status, bytes read and text into one string. The "|" cannot be confused with decoded output in any of these inputs, because none of them contains it. Since the helper stops at the first NUL, "ab<00>cd" still yields "ab", and the appended length of 2 is what confirms DehexBufferFill stopped there rather than only at the string end.

I worked out each expected length from the text the existing expectations already give. "x<4>y<41>" is nine characters, "Ab<4g>c<41>" is eleven, and "Ab<42 c" is seven. These assume the function returns the length of what it wrote, which the one existing length check (2 for "ab") supports. If any of these fails when run, that points to a real gap in the function, not a reason to change the expectation.

For LanguageStringToEncoding I will replace the eight assertions with an array of name and value pairs and one EXPECT_EQ in a loop, streaming the name into the failure message. The values stay the same: 0x201, 0x202, 0x209, 0xA01, 0 for MacStandard, 0x500, and 65535 for the lowercase "isolatin1" and for nullptr. The nullptr entry needs care, because streaming a null const char* into a gtest message has to be handled cleanly. I believe gtest prints it as "(null)", but I should confirm that before relying on it. The pair type needs the utility header.

Two checks leave this file. The first pair asserted that mExceptionsList.IsException accepts "Japanese" and rejects "japanese". That reaches into a member list rather than describing what Convert does. The Japanese document test that follows still exercises the exception behaviour through Convert, so the direct probe is probably better placed near the exceptions-list code, if anywhere. The second is Convert on a buffer with capacity 0 returning paramErr. I am dropping that expectation from this test, while Convert(nullptr, 4) stays pinned as paramErr. Whether the zero-size case should be specified somewhere else still needs a look, and I will not treat its removal as a statement of what the function should return.

Beyond the helper, the imports, the encoding-name loop and the two dropped checks, nothing else in the file needs to change. The translation tests, the captured-stdout UTF-8 document check, and the capacity tests with "abcd" and the 5000 result stay as they are. The tests should pin, for each hex input, the exact decoded text and count together, and for each encoding name, its numeric code with the name visible on failure.